The contact browser has no way to run the Bulk pane's find and replace over the selected contacts, and no way to merge several selected contacts into one. Both are needed for cleaning up duplicate or inconsistent address book entries. Merging should go into a master contact, which is the contact the user last selected on its own. That choice must stay attached to that contact even if the list is re-sorted or filtered. If the master is not part of the selection when the merge is asked for, nothing should merge, and the user should be told why.

Today BrowserActions already wraps bulk operations on the selection. bulkRemoveMemberships collects selectedContactIDs and hands them to the googleTool, and removeContactsFromGroups works on selectedContactRows. So the contact tool does the actual work and this class only gathers the selection and forwards it. Nothing here yet forwards a find-and-replace over the selection, and nothing tracks which contact a merge should land in.

For bulk changes I follow the same pattern. First I call endEditing on the functionTabView, so that a half-typed value in the Bulk pane is committed before it is read. Then I gather the selected rows and pass them to batchBulkUpdateContacts when the selection is not empty and a tool exists. For the merge, the tempting shortcut is to use a row index, such as the first selected row or the row that was clicked. A sort or a search would then quietly make a different contact the master.

Instead I remember the master by its "gID" string. contactSelectionChanged receives the selected IDs. A single selected ID becomes m_mergeMasterID, an empty selection clears it, and a multi-selection leaves it alone, because that is how the user grows the selection around the master. mergeContacts checks that some selected row's "gID" equals a non-empty master ID. If no row matches, I show a sheet through Prompter with the mergeMasterNotSelected text, the mergeMasterHint text and an OK button, and I return without merging. Otherwise batchMergeArray gets the rows and the master ID. A missing tool returns early and says nothing. The header needs the new declarations, the m_mergeMasterID member and an accessor. The actiontexts strings and the tool methods must exist, and whoever owns the selection signal needs a look to make sure it actually calls contactSelectionChanged. While I'm here I also sort the includes and reflow the info-message call, with no change in behaviour.

Tests should pin down the following. Selecting one contact sets the master. Extending the selection keeps it. Clearing the selection empties it. Re-sorting does not change which gID is the master. A merge whose selection lacks the master, or that runs with an empty master, prompts and does not call batchMergeArray.